The page-drawing tests currently check a page's cut-cell notices only as a list of titles per layout, kept apart from the recorded drawing. That list cannot show where in the drawing a notice is given. We want each notice recorded in the page's ops file at the point where it is told, for example before the lines of the cell it concerns. Then a notice given at the wrong moment, or for the wrong cell, shows up in the recorded difference.

RecordedPage draws a page on a RecordingCanvas through arc::PrintCertificate. The callback it passes only appends each title to `notices`. The page-drawing test keeps a separate hand-written `Notices` array in every PageCase, one QStringList per layout, with entries such as three or five "Remarks section too long". That array is kept by hand and says only how many notices there were and what they said. Nothing records when, relative to the drawing, each one was told.

In the shared helper I will capture `canvas.ops().size()` inside the same callback, into a new `toldAfter` list that runs in step with `notices`. An index into the op list is enough. The recorded file can then put "notice" lines at their place among the operations without the canvas knowing about notices, and without a new op kind in RecordingCanvas. The drawing() function in the test then walks indices from 0 up to and including ops().size(). Before each op it emits every notice whose index matches, so a notice told after the last op still appears. Several notices at one index keep their order. The per-case `Notices` field and `inEach` go away, and the recorded pages files have to be re-recorded with ARC_RECORD_PAGES so they include these lines.

While I'm in the helper I'll trim a few comments: the one on ModeCase and the one on longCertificate. The PrintTo for ModeCase is also no longer wanted. The re-recorded files then pin down both the notices and their positions for every case and layout, for example notices placed before the cell's lines in the over-long remarks case.